The coefficient table draws each map's six values over the fields of the entry form in the ordinary number format. A value whose usual form is wider than its field runs into the next field. A value shorter than what an earlier value left in the field leaves stale characters beside it, so the table can read wrong. Each value should fill exactly its own field. It should be shortened when it does not fit and padded with blanks when it is short. It must keep its sign, and a nonzero value must never show as 0.

Today CoefficientTable locates each field and hands the float straight to con->PrintItems. The A value is printed inline and the other five go through ShowValue. Nothing in that path knows how wide the field is, so the printed width is whatever the general single-precision format produces. That form can be wider than the grid's column, and a short one does not cover leftovers. The column widths already exist as kFirstColumnWidth and kOtherColumnWidth from the coefficient grid, so the fix is to pass the width down to every print.

I could pad or truncate the string locally, but truncating a number's text can drop its exponent or turn a tiny value into 0. Rounding to fewer significant digits belongs in the console number formatting. So I'm relying on console::FormatSingleInField(value, width). It keeps FormatSingle's text when that fits. Otherwise it rounds to as many digits as fit, in fixed or exponent form, then pads with blanks to the field's end. Here I add a small PrintValue helper that formats and prints the string. ShowValue gains a width parameter, and the first A value uses PrintValue directly after the colour is set, keeping the CheckEvents calls around each step.

The entry form needs the matching change: AskValue should blank the field first and limit input to the field width, so typed answers don't mix with old digits. The formatter's contract assumes a width of at least 6. The fuzz check should pin down, for widths 6 and 7, that the text is exactly the field width and starts with '-' or a space. It should also check that the answer parser accepts it, that a nonzero value never reads back as 0, and that the read-back is within half a unit of the last shown digit.